Where a stream's packet stamps are missing or flagged as unreliable, the processor guesses each chunk's capture time by counting back from "now", the moment it processes the batch. That can be well after the packets were actually read, so the placement drifts late. The capture path should record when each packet was read, in untraced runs as well as traced ones, and carry that with the packet's stamp. Placement can then bound capture time by the real read time.

Today drain_packets calls qpc_now_ns() right after GetBuffer, but only when a trace is attached. Otherwise read_ns is zero and is used only for the trace record. packet_stamp(flags, qpc_position) passes just the flags and QPC position to stamp_of_packet. That yields a time, nullopt on a timestamp error or a zero position, and a discontinuity mark. Downstream, place_source reckons arrival as now minus the chunk's own length and the length of what follows, because it has nothing better. I'll read the clock on every packet, keep the call ahead of the FAILED(hr) check so it marks the read moment, and give packet_stamp and stamp_of_packet a read_ns argument. The stamp can then carry a read time next to the QPC time. I'm not replacing the QPC time with the read time: a trusted device stamp is still more exact, and the read time only bounds it from above.

Every caller of stamp_of_packet needs the new argument, including the trace feed replay, which has p.read_ns on hand. On the processor side, read times need the same clock-offset handling as stamps, so I'm factoring that into a shared timeline_seconds helper. Chunks read together share a read time, so the bound has to come from the chunk after, working backwards. The test should check that time behaves as before for an error flag, a zero position and a valid position, and that read comes back as the passed nanoseconds.